The estimation headers all live in one flat directory, which is getting hard to navigate as input parsing, methods, output formats and pooling grow. They should be grouped by role into subdirectories. Every consumer, tests included, needs to keep building against the new locations.

This file is a test using gtest. It pulls in eight estimation headers by flat path: fitted_counts, input_checks, number, options, report, setting_file, table_file and trend. Once the headers move into role-based subfolders, those paths stop resolving and the test no longer compiles. The grouping I'm using puts options under app. input_checks, number, setting_file and table_file go under input. fitted_counts and trend go under method, and report goes under output. The other sources, the benchmark and the SVG sample writer follow the same scheme, with pooling under pooling and svg under output/svg.

I only fix the include paths here and keep the includes sorted alphabetically by their new path. I'm not adding forwarding headers at the old locations; keeping one place per header is cleaner. No test logic changes, so the existing assertions already pin down the behaviour. I still need to check that the build's include directories and source lists follow the move.